The list editor says nothing about where an item type is actually used. The last `vok lists learn` already knows which missions used each type and how often. When I select an item entry, the editor should show that, and it should stay current when the learn results change on disk.

The list editor window fills its list from the store and reloads when another program changes the list files. It has no view of what `vok lists learn` recorded. So while editing an item type, there is no way to see which missions depend on it. I plan to read the learned uses with readLearnedUses on the store's folder when the window opens. I also re-read them in listsChangedOnDisk, because the learn results probably sit beside the lists and a fresh learn should show at once. showLearnedUses runs on each selection change. It maps the selected row back to its entry through DecodeIndexTag, keeping the index within the entries. It then lists each matching mission with its count. Only uses of the same version and item id count.

The label hides when there is nothing to say. That covers no selection, a list that is not an item list, or a type nobody used. It does not show a blank line. The test should write learned uses for one id and wait for the label to appear. It should check the exact text, "2032 was used by the last vok lists learn in: m01.bms (3), m02.bms (1)". Then it should select another entry and confirm the label hides again.